When an archive is expanded, every file and folder comes out readable and writable by the owner only. Anything the archive grants the group or others is dropped. This differs from how ordinary extraction tools behave and surprises people who share what they unpack. Expanded entries should keep the permissions recorded in the archive, reduced by the process's umask, as other extractors do. Setuid, setgid and sticky bits must never be carried over. The user's home stays private through its own permissions, not through this code.

Today ZBExpansion creates missing folders with mkdirat at mode 0700 and creates files with openat at 0600. setAttributes then applies the entry's permissions masked with 0700, skipping symlinks, because chmod on a link would change its target. So the group and other bits in an archive never reach disk. The comment on setAttributes says this is on purpose, but the wanted behaviour is now the usual extractor one. The mask drops everything outside the owner bits. The fix is to mask with 0777, which keeps dropping setuid, setgid and sticky, and then clear whatever the process umask denies.

Reading the umask is the awkward part. The only standard call, umask(), sets the mask as it reads it. Doing umask(x) followed by umask(old) leaves a window where another thread creating a file gets the wrong mode. I'll read the "Umask:" line from /proc/self/status, parsing it as octal, and fall back to the set-and-restore dance only when that file is missing or has no such line. For that fallback I'll set 077 temporarily, because it is the restrictive choice if another thread creates a file in the window. I need cstdio for fopen, fgets and sscanf, and I open the file with "re" so the descriptor is close-on-exec. The result is masked with 0777. I could cache the value, but the umask can change during a run, so I'll read it on each call. This costs one small file read per entry. Passing the umask in from outside would push the problem onto callers.

Creation modes also change. Folders get 0777 and files 0666, and the kernel applies the umask on create, the same way tar does. Folders that already exist are left alone because openat opens them before any mkdirat is tried. setAttributes still skips symlinks, and the utimensat call with AT_SYMLINK_NOFOLLOW stays the same, so timestamps behave as before.

The archive test currently expects 0600 for an entry whose recorded mode is probably 0640, so it has to change. It should read the umask the same racy-but-fine way and expect 0640 & ~umask. That pins down that group bits now survive and that the umask is honoured. A further check could confirm that an entry with a setuid bit comes out without it.